Two test sources open the realtime-violations helper module by hand, each with its own raw dlopen, dlsym and dlclose calls. The soak test's self-check does this, and so does the probe's unit test for allocations made inside a loaded module. The copies have already drifted apart: one uses lazy binding and the other immediate binding, and their error reporting differs. Each also has to remember to close the handle on every path. I want one shared way to load that module, look up its entry point and report failures, so both tests behave the same and cannot leak the handle.

Today kindsTheProbeMisses in the soak test calls dlopen with RTLD_LAZY | RTLD_LOCAL. It turns a null handle into a string built from dlerror and reinterpret_casts the dlsym result to MakeRealtimeViolation. If the symbol is missing it closes the module and returns "the probe's module has no entry point". Otherwise it loops over realtimeViolations() calling make(index++) between the probe's start and stop, and it closes the module only at the end. The probe test does the same dance with RTLD_NOW and ASSERT_NEs. The duplication is the problem. Both need the same three things, and each handles cleanup and errors its own way.

I am putting this into a small RAII type, RealtimeViolationsModule, in a new shared header under tests/common. It takes the module path and exposes loadError(), which is an empty string on success and otherwise carries a message, plus make(index). It closes the module in its destructor. That removes both explicit dlclose calls and the dlfcn include from each test. I prefer an object to a free helper returning a handle and function pointer, because the early return in kindsTheProbeMisses no longer needs its own cleanup. Both failure kinds, open and symbol lookup, must come back through loadError so callers only check one thing. make has to be callable on a const object, since both tests hold the module const. I also need to settle whether the loader binds lazily or immediately. Immediate binding probably surfaces a broken module sooner, but I should check that the soak test does not rely on lazy binding.

Afterwards the soak test returns module.loadError() when it is non-empty. The probe test asserts that loadError() equals "". The existing loop in the probe test still checks each kind's allocations and locks against the expected counts, which pins down that calls through the wrapper reach the counters exactly as direct calls did. The build rules for both test targets probably need the new header and any link flags for libdl, which I still need to check.